Floor and ceiling integer division now exist as separate private copies in several source files. One copy only handles positive divisors and another handles either sign. Shape code also wraps polygon construction from an inline coordinate list in its own local helper. I want one shared, sign-correct version of each in the region header so the copies cannot drift apart.

The region code has a file-local FloorDiv and CeilDiv that only handle a positive divisor, since the negative branch tests only whether a < 0. A transform or clipping file has FloorDivS and CeilDivS, which handle a divisor of either sign. KeepLinearInside calls those with a coefficient c that can be negative. A shape file defines Poly(std::initializer_list<int>), which just forwards to Region::Polygon(xy.begin(), size/2). All of these probably include the region header, so that is the natural place for single versions. I am making the division helpers constexpr free functions in namespace kx, using the sign-aware form, because it gives the same results as the positive-only one whenever b > 0. I am also adding a Polygon overload taking an initializer_list.

After that, the local copies have to go and the callers need renaming: FloorDivS/CeilDivS become FloorDiv/CeilDiv, and Poly becomes Region::Polygon. Other files may hold their own FloorDiv, which would now clash or become ambiguous, so I still need to search for them. A test should check FloorDiv and CeilDiv for all four sign combinations, for exact division, and for a zero numerator. It should also check that Polygon({...}) with an odd count drops the final unpaired value and gives an empty region when there are fewer than three points.